The simulated unit sound is checked only for whether samples arrive, not for what they contain. Tests cannot yet confirm that each recorded sound-card input carries its own test tone at the right strength. Without that, a mixed-up channel order or a wrong level in the sound-card simulation would go unnoticed.

The test helpers here cover lag finding between windows and a check that a recording holds the played samples in order, but nothing measures how strong a given frequency is in a signal. The new sound-card test records six interleaved inputs and needs, for each one, the amplitude of its tone, compared against `SoundCardUnitAudio::kToneAmplitude` within a tolerance. I want a single-bin DFT: correlate with cosine and sine at the tone's frequency, take the hypotenuse, scale by 2/n, so a pure tone of amplitude A reads A.

To avoid leakage, I trim the signal to whole periods of a `base` frequency (default 250 Hz). Every tone that is a multiple of `base` then completes whole cycles, and the other tones cancel to about zero. The period is `lround(rate / base)`. If that period is 0, or the signal is shorter than one period, n is 0 and I return 0 so nothing divides by zero. The tolerance lives in the caller, and it probably has to cover int16 rounding.